The single-instance tests carry more than they need to. A helper builds a Unix socket that either binds or connects, chosen by a boolean flag, and it exists only to fake a crashed run's leftover socket file and to talk to the first instance as a stranger would. One test also insists that the socket path ends in ".socket", which the behaviour does not depend on. I want these tests to state plainly what they check: a stale socket file nobody listens on, a raw client connection, and only the properties of the socket path that matter, such as its prefix, length and stability.

Today `unix_socket(path, bind)` opens an AF_UNIX stream socket, fills a `sockaddr_un` from the encoded path and then either binds or connects depending on the flag, returning the descriptor or -1. It has two callers. `send` uses it to connect, and the crashed-socket test calls `::close(unix_socket(path, true))` and then checks with `QFileInfo::exists` that a file was left behind. The boolean hides two unrelated purposes behind one name, and the stale-file setup goes through binding a real socket only to throw it away. If that bind ever failed, `::close(-1)` would pass quietly, and only the follow-up existence check would notice.

What the crashed-run test needs is just a filesystem node of socket type with no listener behind it. `::mknod` with `S_IFSOCK | 0600` produces exactly that in one call, and asserting that it returns 0 replaces both the bind-and-close step and the separate existence check. That leaves `send` as the only place that opens a socket, so I inline the connect path there: create the socket, fill the address, connect, and on failure close the descriptor and return "no connection" as before. Everything after the connect stays the same: sending with MSG_NOSIGNAL, the optional `SHUT_WR` when `close_early` is set, and reading until the peer closes. I want to make sure the descriptor is still closed on the failure branch, because the old helper handled that.

In the socket-path test I drop the expectation that the path ends with ".socket". The assertions that carry meaning stay: the path starts with the runtime directory plus "pigmentor-", it is shorter than 100 characters, a trailing slash on the config path gives the same result, and a different display gives a different path. The suffix is a cosmetic detail that would tie the test to a naming choice.

The crashed-run test should still pin down that `hand_over` on the stale node is refused at once, within its 500 ms, rather than hanging, and that a later start then gets through to the first instance. The temporary directory still keeps the node out of shared locations. Alongside this, the read-only check in the recent-file test moves out in favour of the shared ReadOnly coverage of `write_file_atomically`, in the same spirit of testing each behaviour once.